The room manager shows only a top view of the selected room, which says little about how the room looks to a player. A second picture is wanted beside the top view: the room seen from inside its first doorway, at eye height, in the game's 16:9 shape. Today the code that reads a room file and finds its doorways lives entirely inside the top-view drawing and keeps only the doorways' x and y. So nothing else can draw the same room from the same data, and that second picture cannot be built without copying the reading code.

Today `DrawRoomTopView` does everything in one pass. It opens the room file, splits the first `kRoomHeaderLines` lines into a header and the rest into a body, and tokenises the body with `ReadVmfTokenLines`. It reports the first parse error as "Line N: message". Further down it copies the header lines into a local `RoomRecord` with the magic `i < 19` skip and turns the room type's open sides into `(side, PointF)` pairs. Those pairs carry only x and y, because that is all a view from above needs.

The inside view needs the same parsed body and the same header, plus the doorway's height, so the camera can stand on the doorway's floor edge at eye height. I could duplicate the file reading in the new picture code, but then two readers would drift apart in how they treat short headers and parse errors. Instead I'm pulling the reading out into a function that returns the header as a `RoomRecord`, the `VmfDocument` body, a problem string and a `readable` flag. A second function turns a header into doorways with a full `Vec3` connection point, in the order `OpenSidesOfType` gives them, north through west. The top view then becomes one caller that projects those points down to x and y. The new view becomes another caller. The declarations go in the header, which now has to include the brush geometry, VMF reader and catalogue headers.

The `readable` flag matters because the two failure kinds behave differently. A missing file or an incomplete header stops drawing. A parse error in the body still leaves a document worth drawing, with the message kept as the problem. `DrawRoomTopView` copies the problem and returns early only when the file is not readable. That keeps its current behaviour: an unreadable file gives a blank paper image with the message, and a body error still draws what parsed. The "no brushes to draw" message still appears only when no earlier problem was set.

While building the header I'm replacing the literal 19 with `kColFilePath`, which is probably that same column, since line 20 is the description. I'm also filling that column with the file's path. Empty header lines become "0", matching how the catalogue reads a room, so `WholeNumber` and `Side` see the same values the room list does rather than empty strings. For the top view that should change nothing for well-formed rooms. A room with a blank type line would now read as type 0, which `OpenSidesOfType` maps to north and south doorways, where a failed parse gave none before. Some long lines are also rewrapped to the column limit, with no behaviour change.

Beyond this file, the room manager panel has to make room for the new picture. The top view shrinks, the connection and test-mode badges shrink, and the new inside view sits beside the top view with its caption. That work belongs to the app code and the new inside-view module, which I still need to wire up against these two functions.

Tests should pin down the following. A missing file yields not readable with the "cannot be read" message. A file shorter than the header yields not readable with "has no complete header". A body with a syntax error is readable and reports "Line N:" with the right line number, offset past the header. Empty header lines come back as "0", and the file-path column holds the path. The doorways should come out in north, east, south, west order for each room type, with their z taken from the header rather than dropped. Types 4 to 6 should give only north, and an unknown type should give none.